The scene sources and their tests are formatted inconsistently. Many lines run well past the line length the rest of the project keeps to, and one-line function bodies are packed onto a single line. Long conditions and call arguments are hard to read and to review side by side. Some scenes also call drawing routines without including the header that declares them, so they build only because another include brings it in. Reformat these files to the project's line length and style, and make each scene include what it uses, with no change in behaviour.

The morph scene in this file works as intended. morphInit loads "morph.3ds" and uses checkSceneData to decide which features run: the scrolling floor grid, the morphing object and its mirror, the key shapes, and the small view. morphRun then draws each frame. Many lines are far too long. The two checkSceneData calls that set morph.floorGrid and morph.morphing are examples, and so are the face-mode loops over the object and mirror faces, the camera target in morphRun, and the drawJitterBox call. vertexTotal also keeps its whole body on one line, which the project's brace style does not allow elsewhere.

The file also calls drawing routines such as drawJitterBox and the face-drawing passes directly. It only includes the demo, display and scene headers, so those declarations probably arrive through one of them. I want the file to include the drawing header itself, so that reorganising the scene header cannot break the build. The neon room scene has the same gap and gets the same include.

I am keeping this to formatting. Splitting morphInit into helper functions would also shorten the lines, but it would mix a behaviour-bearing change into what should be a zero-risk pass. I let the formatter's style decide where to break: long expressions break after the assignment operator, and wrapped arguments line up under the open parenthesis. In facesEye the dot-product sum breaks before the comparison's right side, and the condition is still `<= 0.0f`. The compound conditions in morphInit keep their `&&` and `==` exactly as written. The for-loop headers in the face-mode passes split the initialiser from the bound, but the bounds are unchanged: firstFace of the morph object to lastFace of the mirror object, and the small view object's own range.

The string literals need the most care. The tests compare the standard-error text exactly, for example "morph: fewer than 15 key shapes: the object keeps the last one it reaches\n" and the two-line message about the missing mirror and small view. I must not split or re-join any message passed to checkSceneData. Only the argument list around each message moves to new lines. The same goes for the test expectations: EXPECT_EQ on errors may wrap its arguments, but each literal keeps its text.

Other files change with this one. The morph tests get the same treatment: vertexTotal and vertexOf are expanded to braced bodies, and the ASSERT_EQ over face ranges, the paired MeshFace references and the morph-short runSceneWithFiles call are wrapped. The runSceneWithFiles helper's own signature is wrapped. In the neon room scene the trailing comments on the constants and on NeonRoomState's fields are realigned. Its checkSceneData calls, including "more than three lights: only the first three are drawn", are wrapped without touching the text. The neon room tests wrap their multi-file runSceneWithFiles call.

Nothing here should need a new test, because behaviour must not move. The existing suite is the check. The morph data test pins the grid, the mirror and the key shapes. The missing-object tests pin exitCode 0, the restored counts, endOrder values such as 63, and the exact error lines. The neon room test pins endOrder 73 and its two messages. If all of these still pass, and the build succeeds with the new include in place, the reformatting has changed nothing that matters. A formatter check over these files would keep them from drifting back.